The simulated sensor can only act as a bench unit. It always raises error 2 when no tube is present, and it speaks a single serial interface. Production-station tests need to model more: units that are good or carry one typical fault, quiet no-tube behaviour, and two-channel units. Without these, the station's checks cannot be exercised.

Today the simulator's options cover mode, tube state, power, the serial interface behind a test module (0, 1 or 2), flash layout offsets and transport faults such as mute, unplug, drop, truncate, corrupt and delay. A missing tube always yields error 2, which matches the bench. A production station sees blank production data and a quiet weak signal instead. It also has to catch unit-level defects that the transport faults do not model: a weak transducer, switching outputs stuck high, measurements reporting the wrong firmware version, and a unit that never answers.

I would add a notube option so the quiet behaviour can be chosen on its own. On top of it I would add a unit preset that implies blank production data and notube=quiet and injects at most one fault. I prefer this to extending fault=, because those are link faults while these are properties of the device. I would also extend if to accept any, meaning a two-channel unit that answers behind each module channel.

The option parser and the response generator still need a look to wire these in. The interaction with fault= also needs checking, for example unit=no-answer versus fault=mute. Tests should pin down three things. First, each unit value should produce its one symptom and nothing else. Second, notube=error should stay the default. Third, if=any should answer on every channel.